Loading the program's own measurement log into the live chart gives the wrong picture. The first two lines are dropped as if they were headers. Zero readings vanish. Values appear in hundredths instead of °C and percent. Loading a second time stacks a second copy on top of the first. When loading finishes, the view jumps back to the live edge, so you never see what you loaded. A log that is still being written is not read as a fixed snapshot. I want every line plotted, in units, at its own time. A reload should replace the earlier load, live points should stay, and the view should show the loaded span until "Live" is pressed.

Today the reader treats the first two lines of any file as a header. `roundTripOfMeasurementLog` encodes this by only expecting points once the counter passes 99996. It also expects the raw hundredths, and it expects no point at all where a value is zero. `loaderCancelAndRestart` expects `400000 - 2` lines for the same reason. Our own log has no header, and 0.00 is a real reading: a dew point at freezing is exactly what an operator wants to see. So the reader has to recognise our log, which the result will report as `ownLog`. It then reads every line, keeps zeros, and divides by 100. The expectations become `3 * 8` and `400000`, with `s.dewPoint / 100.0` and `s.humidity / 100.0` and no skip on zero.

The midnight rule stays as it is: when a time goes below the previous x, one day is added. My new chart test puts lines at 23:59:58, 23:59:59 and 00:00:01. It expects the last one at `1 + dayFraction(0, 0, 1)`, with a negative value (-5.23) and a 0.0 in the mix.

In the window, `pointsReady` is handled by a lambda that merges each batch into series 0 and 1, and nothing removes an earlier load. On `finished` it calls `setBottomAxisAutomatic()` whenever any lines were read. That call is exactly what throws the view back to live. I could patch the lambda, but the replace-on-reload logic belongs in `ChartView`. It is the part that knows which points came from a file and which came from the device. So the chart gets `beginLoad`, `addLoadedPoints` and `endLoad(lines)`, and the window connects `pointsReady` straight to `addLoadedPoints`. In the test I tell live points apart by x. The loaded day fractions are below 10, while the live cycle points sit near 46368.5, so a check that exactly 5 live points remain in series 1 after each round shows that a reload does not touch them.

The view check matters too. After `replotNow()`, the x range must run exactly from the first loaded x to the last, and `isBottomAxisAutomatic()` must be false. I do this for both rounds, so a second load neither doubles the points nor leaves a stale range. After `setBottomAxisAutomatic()`, the upper bound must be the last live point, and the lower bound must lie within a minute of the first live point. Because the test builds a widget, it has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and include `ChartView.h` and `qcustomplot.h`.

A log being written while we read it is the other real case, because the program may be logging into the same file. The loader should take the file's size at the start and read only that far. A half-written last line then has to be dropped, not joined to whatever gets appended later. I will write 200000 full lines plus the first 12 bytes of another. On the first `pointsReady` I append the rest of that line and 100000 more. The test expects exactly 200000 data lines and 200000 points, and it checks that the append really happened during the load.

Finally, telling our log apart from a fixed-column file must not break lines that only happen to contain a TAB. I will add two data rows. In one, the TAB comes after the fixed columns. In the other, there is a TAB after the counter but spaces after the time. Both must still be read by the fixed positions and give 1234 and 4567 with no error. Detection should therefore depend on the field after the TAB being a time, not on a TAB being present at all.